Several lines in the connection core, and in the client and its tests, run past the project's line-length limit. The longest is the UTF-8 check on a close frame's reason, which is hard to read. These lines should be brought within the limit and the check made clearer. Behavior must not change: a close reason that is not UTF-8 still ends the connection with 1007.

When the read loop hits end of stream or a truncated TLS stream, it ends the connection with a 1006 error. That call is simply too long, so I wrap its arguments; nothing else about it changes. The close-frame reason check is the real target. Today it tests `frame.payload.size() > 2` and builds a span by hand from `data() + 2` and `size() - 2`. I would rather take a `std::span` view of the payload once and check `payload.subspan(2)` whenever the payload is non-empty. That is shorter and reads as "the reason is what follows the code." I am not just wrapping the old expression because it would still be clumsy. For a two-byte payload the new form checks an empty span, which should be valid UTF-8 and so is harmless. A one-byte payload would make `subspan(2)` out of range. The earlier code checks probably reject a lone byte before this point, and I need to confirm that. I'll add a comment stating that the payload is either empty or holds a code.

The matching long lines elsewhere get wrapped the same way: the ping-interval throw, `disconnect`, and two lines in the test that checks the end is published after every message. The existing cases already pin down the behavior: a close with reason "\xc3\x28" must still end as closed:1007:error with 1007 sent, and "bye" must still close with 4001.